Each terrain vertex stores its node coordinates even though only the test observer ever reads them. That makes every vertex and vertex-cache entry larger and costs memory traffic while drawing. The vertex should be smaller. Observed facets must still report the same node, or sub-node, coordinates for both main-grid and sub-grid facets.

Right now `Sommet` carries `i` and `j`. `sommet_pur`, `Moteur::calculer_sommet` and `sous_reseau` write them on every vertex they compute. The only reader is `DessinFacettes::observer`, which copies them into `f.noeuds`. That is test-only bookkeeping riding in the hottest structure, the one copied into `EntreeCache`. I could narrow the fields, but any width still costs. The facet already knows its own nodes: `t.i`/`t.j` in `triangle_calcule`, and `t.c`/`t.r` in `sous_reseau`. So I drop the fields from `Sommet` and keep a per-facet `noeuds_facette_` array in the drawer. It is filled only when `observateur_` is set, and `observer` reads from it instead of from `s_`.

With the vertex smaller, I also align `EntreeCache` to 64 bytes so an entry does not straddle cache lines. Whatever allocates the cache still needs a look, to confirm it honours that alignment. Sub-grid facets must report `c`/`r` as before. The array has to be refreshed before `dessiner_facette` runs, including in the early-return path of `triangle_calcule`. A test should check that observed `noeuds` are unchanged for main and sub-grid facets.